On systems without IPA Gothic installed, the default font lookup accepts whatever single font fontconfig calls the best match for "IPAGothic:lang=ja:spacing=mono". That font may not contain Japanese glyphs at all, so the games' kana, kanji and full-width text come out as blanks or boxes. When no usable font exists, the only sign is a line in the log. Startup should pick a font that can actually draw the games' Japanese text, preferring IPA Gothic and then Japanese Gothic or sans faces. If no such font is installed, the user should get a clear message on the terminal saying which package to install.

Today FindFontFile parses "IPAGothic:lang=ja:spacing=mono" and runs the usual config and default substitutions. It then calls FcFontMatch and returns the FC_FILE of that one result. FcFontMatch always returns something when any font exists, even if it has nothing to do with the request. So on a machine without IPA Gothic, the file name is non-empty and OpenDefaultFont proceeds to open a Latin-only face with TTF_OpenFont. The empty-file branch that logs "No Japanese Gothic font found" is almost never reached, and when it is, the message goes only to the log.

The fix is to stop trusting the match and check the coverage myself. I want a ranked list, not a single best pick, so I'll use FcFontSort with trimming off. I walk the list in order and accept the first font whose charset has every character the games depend on. That set includes hiragana and katakana, a few common kanji, full-width digits and letters, the Roman numerals Ⅰ and Ⅹ, the long-vowel mark, 々, 。 and the full-width question mark. The check lives in a small DrawsJapanese helper. I also require FC_SCALABLE, because a bitmap-only face opened at 16 px through SDL_ttf would probably fail or look wrong. Checking lang=ja support alone is weaker than testing the characters themselves, since fontconfig's orthography tables may not include Roman numerals or full-width forms.

I'll add sans-serif after IPAGothic in the family list. That way, once IPA Gothic is ruled out, the sort still prefers Gothic-style Japanese faces such as Noto Sans CJK or VL Gothic over Mincho. An alternative would be a hard-coded list of font files. I'd rather let fontconfig rank the candidates, because it already knows the user's setup and aliases.

There are some edge cases. Many CJK fonts ship as .ttc collections, and the right face is not always face 0. So FontFile carries FC_INDEX alongside the path, defaulting to 0 if the index is missing, and the font is opened with TTF_OpenFontIndex. The log line then reports the face number too. FcFontSort may return null, so both the loop and the destroy call guard against that. The path is copied into a std::string before FcFontSetDestroy and FcFini, because the FcChar8 pointers belong to the set.

When nothing qualifies, the message should tell the user what to do, for example install fonts-ipafont-gothic with apt-get. The log alone isn't visible to someone launching from a terminal, so I'll also write the message to stderr, which needs <cstdio>. The TTF open failure path stays a log-only message.

For testing, the useful things to pin down are these. A font missing any one sample character must be skipped, and so must a non-scalable face. The first qualifying font in sort order should win, with its index carried through. When no font qualifies, the result should be an empty path and OpenDefaultFont should return false. Driving this probably means pointing fontconfig at a small test configuration with a known set of fonts.